Projects saved by earlier versions can carry names that no longer fit: a report whose page files would be too long for a file name, or a module named like another apart from letter case. Such projects now load with a warning, and Write All refuses them before writing anything. Writing a single item from the project tree must behave the same way. A page, report or module that bears such a name should be refused with a message that names it, and nothing of it written. Pages that are not affected should still be written, so users can keep working until they rename.

Earlier designers took these names, so loading now keeps them and shows a warning that says where to rename them. Write All checks them up front, names the offender in a message box and writes nothing. The tree's own write commands are a separate path: choosing a report, a form, a dashboard page or a whole module. I still need to check that each of those runs the same name checks, so that a user who ignores the load warning gets a clear refusal and not a half-written folder or a file-system error. The module case also matters because of case-insensitive file systems: two modules that differ only in case would write into one folder, so the pages of both modules have to be refused, not just the pages of the one renamed second.

The scope of each refusal differs. A too-long report name spoils only that report's files, so the rest of its module should still write. A form of the same module must come out as usual, with customerAdd.aspx under Shop/Shop/BaseModule/UI. A case clash spoils every page of both modules, so writing the renamed module, one of its dashboard pages, or BaseModule's dashboard page must each be refused. Each refusal message must say that the module name "basemodule" is the name of the module "BaseModule" in another case.

For the test I use a temporary folder as the project path. The report gets a 240-character name, and I check that there is exactly one message naming it and that no regular file exists anywhere under the folder. Then I write a form and expect no new message and its page present. After that I record the file count, rename the second module to "basemodule", rebuild the tree, and write the three items. I expect three more messages, each with the case-clash wording, and a file count that has not changed. Counting regular files recursively with std::ranges::count_if needs <algorithm>. Comparing the count before and after catches any stray new regular file, including one in a folder I did not think to check.